The interruption tests that check for human-readable error messages repeat themselves. They keep a private copy of the SQL that seeds an account row in it_TBL115BAC, and other account tests probably need that same seeding. They also spell out the same try/catch for VelmoError in two places, and they carry small one-use helpers for the connection id and the server stopper. I want this file to seed rows through a shared account fixture and to read more simply. Every test must check exactly what it checks today, so the suite stays easy to extend.

Right now the test class has its own insertRow(mobile, mac, remember, date). It builds an insert into it_TBL115BAC with a computed next id, binds oldPassword into both password columns, and checks exec with QVERIFY2. Three tests call it: the stopped-server operation test, the interrupted-login test and the two-machine test. If other test files seed accounts the same way, this SQL is the kind of thing that drifts. So I move the row seeding to a shared AccountFixture::insertRow. It takes the connection and the password explicitly: host, mobile, mac, oldPassword, remember, date. The call sites pass the same values as now, with plain "" and "01/12/2026" for the date instead of QStringLiteral. I still need to check that the shared helper reports a failed exec as visibly as the QVERIFY2 here did. A QVERIFY inside a void helper only returns from the helper, so the test kept going before too, but the failure message should still appear.

The second duplication is the try/catch that runs a step and turns a VelmoError into an optional message. It appears in cutOff and again in the stopped-server operation test. I pull it into a static failureOf(step, records) that returns the error message, or nullopt when the step goes through. For this to work, everyOperation[operation].run has to be usable as a RecordStep. The loop over loginSteps already calls run with records, so this probably holds, but I'll confirm the type converts without surprises. Only VelmoError is caught, as before. Any other exception still escapes to the test framework.

connectionId and stopperFor each have a single caller, cutOff, so I fold them in. stopperFor returned an empty function for ConnectionKilled and the server-stop lambda for everything else. The inline version sets the lambda only when the interruption is ServerStopped. Those two are the same only if Interruption has exactly these two values. I need to check the enum. If a third kind exists, it would lose the stopper. For the connection id, the old helper returned 0 on an empty result. QVariantList::value(0) on an empty list gives an invalid QVariant, and its toLongLong is also 0, so that edge case behaves the same.

I also shorten the token-count query in the login test by putting the SQL in a local QString before the QCOMPARE. The text and the compared count, 0, stay the same. The comment on failureOf says what its return value means, since an optional message can be read either way around.

Nothing here should change what the tests assert. cutOff still waits for the lock, runs the step, requires that the interrupter finished, and requires a message that whyNotHumanMessage accepts. The operation test still stops the server before running. The two-machine test still seeds one row per machine with RememberMe 0. The shared fixture must give the same rows, including the computed id and both password columns set to oldPassword. Otherwise AccountRecords would see different data.

To verify, I run this suite against both interruption kinds and every data row, and expect the same passes as now. I also want to see that a deliberately broken seed still fails loudly through the fixture. If there are other account test files, moving their own seeding onto the fixture is a natural follow-up, but it isn't required here.